The small helper that plays an EMF into a bitmap and saves it as PGM, or as PPM when the output name ends in ".ppm", has a pixel loop split into two near-duplicate branches and an extra length variable. Now that images can take colours from -f and -b, colour output gets more use. The helper should be shorter and easier to check, and it must write the same bytes as before.

Today `play` stores `strlen(out_name)` in `len` and sets `colour` when the name is longer than 4 characters and ends in ".ppm". The loop over `pixels` then branches. In colour mode it copies the blue, green and red bytes of each 32-bit DIB pixel and writes them back as red, green, blue at offset `3 * i`. In grey mode it writes only green, the grey level, at offset `i`. Both branches compact the buffer in place, and since `3 * i` and `i` never pass `4 * i`, no source pixel is overwritten before it is read. I want one path. I read each pixel into a local array already in RGB order and `memcpy` either all three bytes to `3 * i` or only the middle one (green) to `i`. The copy comes from a local, so in-place compaction stays correct, and the `len` variable can go by calling `strlen` inline.

Both modes must produce exactly the same bytes as now. A name that is exactly ".ppm" is still grey, because the test stays strictly greater than 4. A test should render an image with -f and -b colours to ".ppm" and check the red, green, blue triples. It should also render to another extension and check one green byte per pixel, and compare the first and last pixels too.